When a room list holds 65535 rooms, the most a 16-bit count can hold, finishing the last room does not end the list. The room number wraps around to 0 and play goes on instead of showing the finished-list screen. A full-size list should end properly after its last room, the same way shorter lists do.

In i_zaidima, when rooms run in list order, the code increments world.roomNumber and then checks whether it is greater than world.roomCount. The room number is probably a 16-bit unsigned value like the count. If roomCount is 65535 and the last room has just been played, the increment wraps it to 0. Zero is never greater than the count, so the end is never detected and the game goes on with room 0. I can fix this by doing the comparison before the increment: if roomNumber is already at or above roomCount, reset it to 0, set titleScreen to 2, call WalpaperAct and return. Otherwise increment. With this order the value never overflows. Widening the type would also work, but that would touch the world layout and everything that reads it.

For lists below the limit, behaviour stays the same, because "after increment > count" and "before increment >= count" agree there. Other loops over the count need the same care. The tape's room loop in RoomStarts uses a uint16_t index against roomCount, so at 65535 its condition can never turn false. It needs a wider counter too. A test should play through to the end of a 65535-room list and expect the title state, and it should also check that a short list still ends normally.